At start the program reads only the fontconfig configuration on the other core. Qt's own font database is still filled on the main thread when text is first measured, and that delays the first paint. The whole font reading should be done ahead, while the window is built, so the window appears sooner.

Today FontConfigurationWarmUp looks up FcInit by name and runs it on a thread of its own. If the symbol is missing, no thread starts at all. main() waits for that thread just before showAtStart(). Qt's font database is left for the main thread to fill later. I'll rename the type to FontWarmUp and have its thread, once FcInit is done, wait on a promise. QFontDatabase may only be used from another thread once the QApplication exists, so main() calls fillFontDatabase() right after installFontSubstitutes(). I prefer this to starting the thread after QApplication, because then fontconfig would no longer overlap the application's start.

The edge cases come from that promise. The thread must always start, even when FcInit is absent, or it never reaches the promise. wait() and the destructor must first tell it "no fill", so an untouched warm-up never blocks. Repeated calls have to be harmless. The benchmark's main needs the same startup order. The test should check that an untouched warm-up, one that is only waited on, and one asked to fill twice and waited on twice all return. The last one should also leave QFontDatabase::families() non-empty.